The test helper that runs the tactrel binary can only fork, run it to the end with stdout and stderr captured, and return the result. That is not enough to test how the binary behaves under hostile conditions: a memory limit, standard output that is closed or goes to a full device, or a signal arriving mid-run. Tests need to set these conditions for the child and, for signals, start the binary and act on it before waiting. Existing callers must keep working unchanged, and a run ended by a signal should report a status that says so.

Today run_tactrel does everything in one call. It makes a TempDir, forks, and in the child changes into cwd, reopens stdout and stderr onto files in that temp dir, builds argv, and calls execv. The parent waits with a single waitpid, decodes the status as the exit code or 128 plus the signal number, and reads both files. The caller never sees the pid, nothing can be adjusted in the child before exec, and stdout always goes to the captured file.

I want to split this in two. start_tactrel forks and returns a StartedRun holding the pid, the TempDir, and the two paths. wait_for reaps the child and builds the RunResult. run_tactrel becomes start followed by wait, and RunOptions gets a default argument so existing call sites compile as they are. The TempDir has to outlive the start call, so StartedRun owns it through a unique_ptr. A test that sends a signal then starts the run, signals the pid (or uses before_exec, which runs in the child and shares the binary's pid), and calls wait_for. I prefer this to a callback-only design, because a test needs to act from the parent while the child is running.

In the child I do only system calls. Building argv and copying the strings now happens before fork, so the child allocates nothing. I also call fflush(nullptr) before forking, so output buffered in the test process is not written a second time when the child reopens its streams. The options are applied in order. stdout can be reopened onto a given path such as /dev/full instead of the capture file. close_stdout closes fd 1 after the reopen. address_space_limit sets RLIMIT_AS and exits with 127 if setrlimit fails. before_exec runs last. On the parent side, a fork failure throws instead of waiting on -1. waitpid is retried while it fails with EINTR, since signal tests may interrupt the parent too. The header comment on status should say that 128 plus the signal number is what a signal-ended run reports.

Edge cases follow from these options. With stdout redirected to another path, r.out is read from a capture file the child never created, so it should come back empty; read_file_text may need a look for how it treats a missing file. When close_stdout is set, the binary starts with fd 1 closed. Its new hold_closed_standard_streams is meant to handle exactly that case, and this option is what exercises it.

Tests should pin down several things. A closed or full stdout must give exit 1 and the "cannot write the closing line" message on stderr. A small address-space limit should yield the "out of memory" closing line. SIGTERM sent mid-run should produce status 128 plus SIGTERM and leave no temporary files behind. Plain run_tactrel calls must keep their old results.